In --watch mode, a board that drops off and comes back within a fixed span is taken for the same board rebooting. Some boards take a different time to reboot, and today there is no way to change that span. Users want to set it from the command line for such hardware, so that it is told apart correctly from a new board.

Command, the parsed form of the arguments, carries the watch rules: present, serialsAgain and an optional count. Nothing in it carries a reboot window, so the watcher always builds its StationRules with the built-in kRebootWindow. I'll add an optional std::chrono::milliseconds rebootWindow to Command and leave it unset when the user gives none. The watcher then passes value_or(kRebootWindow). That keeps the default in one place rather than copying it into the parser. An unset optional is also clearer than using zero to mean "none", because a window of zero is a legitimate value.

The flag takes seconds as a double. CLI11 limits it to 0 to 86400, and it is rounded to milliseconds with llround. The usage and help texts and the header comment need the new option. It has to be rejected without --watch, the same way --count is. Tests should check that 0 is accepted, that negative or too-large values are refused, and that fractional seconds round correctly.